The reader threads, which only help once a run turns out to be reading from cold storage, share one wait with the ordinary digest workers and count as idle workers. On a fully cached run they are woken over and over for work they will never take, and each wake costs a context switch. The reverse also happens: when cold storage is detected, every worker is woken, not just the readers. I want readers woken only when cold reading is under way and files are still unstarted, and ordinary workers woken only for their own work.

Right now every worker in `Work` bumps `idle_workers_` and sleeps on `work_ready_`. A worker with `only_when_cold` has its own predicate: it proceeds only on `stopping_` or on `cold_` with `Unstarted() != 0`. Every `notify_all` on `work_ready_` still wakes it. In a cached run `cold_` stays false, so each wake just re-takes the mutex, fails the predicate and sleeps again. `idle_workers_` also counts these readers, and `WorkerToWake` probably relies on that count. If so, it can decide a wake is worthwhile when the only idle threads are readers that will refuse the work. When `DigestClaimed` detects cold storage, it calls `notify_all` on `work_ready_`, which also stirs the ordinary workers for no reason.

I will give the readers their own condition variable, `cold_ready_`. In `Work`, a reader waits on it with its existing predicate and no longer touches `idle_workers_`. Ordinary workers keep `work_ready_` and their counting exactly as before. The cold detection in `DigestClaimed` then notifies only `cold_ready_`. I could instead keep one variable and filter inside `WorkerToWake`, but `notify_all` cannot aim at a subset of waiters, so the readers would still wake for nothing. Separate variables keep them asleep.

Every path that makes the readers' predicate true now has to notify `cold_ready_`. That covers the constructor's failure path and the destructor, which both stop the pool and must wake readers so the join in `workers_.clear()` does not hang. It also covers `Start`: if `cold_` is already set and unstarted files exist, `Start` should wake the readers, and I will compute that flag under the lock next to `wake`. `Submit` and other places that make files unstarted still need a look, to see whether they can meet an already-cold state without any reader being woken. Tests should check three things: on a cached run readers are never woken and never count as idle; after cold detection readers start reading the unstarted files; and destroying the pool while readers wait returns promptly.